A set that is emptied with Reset and then reused should find exactly the keys added since the reset, in the order they were added. This must hold even after it once held many keys, when keys share a bucket, and across repeated resets. Reuse should also stay cheap relative to how few keys the set holds after each reset. A test should guard both the keeping of room and the correct lookups.

Code that walks many graphs and reuses one set by resetting it instead of making a new one makes the room it grows once. That only pays off if a reset keeps its buckets without going back over all of them every time. The test's comment states the behaviour I want: the first reset after the set grew clears every bucket, and later resets clear only the buckets their few elements used. Whether the set's Reset does this today, and how it tracks which buckets were used, still needs a look in the container itself. Whatever the mechanism, the risk is the same: a key from an earlier round stays reachable through a bucket that was not cleared.

So I grow a set to 1,000 keys and then run several rounds of Reset and Add. Keys 5000, 6024 and 7048 are 1,024 apart, so with 1,024 buckets they share one. One round is empty, 5000 comes back in a later round, and 7, 1 and 2 are keys the set held earlier. After each round I check that Array() equals the added keys in order, that every key from the previous round is found only if it was added again, and that every new key is found.